qlx has no way to report its version from the command line, and `--help` does not list `-h`/`--help` itself. Add `qlx --version`, which prints the version and exits. The command line, including `--help` and a wrong option, should also be answered on a machine without a display, before any window system is needed.

Right now ParseStartOptions accepts `--port`, `--baud`, `--connect` and `--help`/`-h`. Anything else fails with "unknown option … (qlx --help lists them)". main only parses after QApplication is built, so even `--help` or a typo needs a display. I'll add a `version` field to StartOptions and accept `--version` only without an inline value, the same way `--help` is handled. I'll also list `--version` and `-h, --help` in StartOptionsHelp. Then main can parse the raw argv before QApplication exists. The catch is that Qt's own options (-platform, -style, -reverse) are still present at that point, so an early parse failure is not final.

Rather than teach the parser Qt's option list, I'll add MayHoldQtOptions. It returns true when any argument after the program name starts with a single '-' followed by a character other than '-', except "-h". Only then does main defer judgement until QApplication has removed Qt's options. A lone "-" does not count as a Qt option. Tests should cover `--version` alone, `--version=x` being rejected, and MayHoldQtOptions on "-platform" (true) versus "--port", "-h" and "-" (false).